The window test runner can report failure even when every test passes: after main returns, Qt Multimedia's teardown can abort the process. The run's exit status should be the test result alone, so a passing run is reported as passing.

Today main builds the QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set to a non-empty value. It then returns RUN_ALL_TESTS() directly. The tests pass, but the process still has to go through static teardown after main. Qt Multimedia's cleanup at that point can abort, and the abort replaces a clean zero. The same pattern sits in the other test mains, the window program and the CLI's sound paths, so a shared helper from ProcessExit.h is the right tool. I won't patch each one separately.

I'll put the application object in its own scope so it is destroyed while main is still running. The test result lives in a local, and the process then ends through quelsor::EndProcess(result) instead of a return. I don't rewrite how the QApplication is set up, and the offscreen default stays as it is. A check should confirm two things: a passing run exits 0, and a failing run still carries the nonzero gtest status.